Model-library buttons in the side panel should show their model's name, or "[count] name" in LEGO mode. Right now the model code cannot read a button's name or set its caption without touching GUI widgets. That ties the model layer to the GUI and makes caption logic untestable in plain unit tests.

The model talks to the program only through ModelHost, which already covers selection, pick state, group forgetting and similar jobs. Library buttons are not part of that interface, so C_DATA::SetCountCaption needs a way to get a button's name and to replace its caption. I'll add two virtuals to ModelHost. LibraryButtonName treats the button as an opaque QObject and answers its name. SetLibraryButtonCaption sets the caption and repaints the button. Passing an opaque QObject keeps widget types out of moldaris_model. ProgramModelHost has no library buttons yet, so for now it answers an empty name and does nothing, with a TODO.

In the test host, I'll keep a QHash mapping buttons to names and record every caption call, in order, as (button, text) pairs. Tests can then check both formats: "[count] name" when g_legoMode is 1, and the name alone otherwise. They should also check that a null button produces no caption call.